When the database is locked by another program and I click "show all notes" in the Notepad editor, the window should not show an empty note history or lose track of which machine it is on. It should keep the current days and the machine's title, and show why it could not read. Once the lock is gone, the next click should read every note. Stepping back to a single note should show that note exactly as stored. Nothing in the database should change.

The editor already has an unread state for locks: when a read fails it shows `unreadLabel` with the `SqlConnection::LockedText` reason, and a later action reads again, as the earlier description-window test shows. The all-notes button is probably not covered by this yet. Under a lock it likely switches to `rtfBoxAll` with whatever the failed query returned, which means an empty history. It may also clear the days or change the title to match that empty result. I want `butShowAll` under a lock to behave like the other actions. It should leave the view it was on, keep the title "Notepad editor - Mill\Fan 1", show the unread label with the locked reason, and keep `rtfBoxAll` hidden. It should not fill the all-notes box with a half-read state that later looks like real data.

The test adds an earlier note a week before Fan1Day so the history holds more than one entry. It locks the database, clicks show-all, and checks the reason, the label, the hidden box and the title. Then it releases the lock and clicks the label. At that point the reason must be empty and `rtfBoxAll` must contain both notes. It then goes to the first record with `butBOF` and toggles back to the single-note view, where the note must read "earlier note". Last, it closes the window and compares `everything()` with the snapshot taken before, so the locked attempt and the retry are shown to write nothing.